A tiled TIFF whose tiles are far larger than the picture they hold, such as a 16 x 57345 image stored in 16384 x 8192 tiles of Zstandard-compressed zeros, makes the reader decode gigabytes from a file of a few kilobytes. Such files should be refused up front with a clear "too much computation" message, before any tile is decoded. Legitimately tiled images of the same size must still load.

A tiled TIFF declares its tile width and height independently of the image size. The reader probably decodes each declared tile in full and only then crops it to the image, so a thin 16 x 57345 picture stored in 16384 x 8192 tiles expands a few KB of Zstandard zeros into gigabytes. Capping the decompressed bytes per tile would not help: a single tile really is that large by declaration. What I want is to refuse from the header, comparing the tiles' covered area with the image's area, and to fail with img::err::FichierTropGrand and a message naming both sizes: "fichier TIFF qui demande trop de calcul pour être lu (tuiles de 16384 x 8192 pixels pour une image de 16 x 57345 pixels)". The threshold still needs choosing so that ordinary padding stays allowed. 256 x 512 tiles over a 16-pixel-wide image already waste a lot and must still be read, so the ratio cannot be strict.

The test builds both files with kaltest::tiffEnTuiles and kaltest::zstdZeros. It asserts the hostile file is under 100000 bytes, resets the peak with remettreLePic and checks that picMemoire grows by less than 64 KB times Instrumente. That shows the refusal happens before any decoding. The benign file must give a 16 x 57345 image whose last pixel is black.